The spectrum tab only shows what the latest sweep measured. While continuous sweeps run, each pass overwrites the one before it, so a short burst or an intermittent carrier is gone by the next pass. Users want Max hold, Average and Min hold traces beside the live one, a way to start the holds over, and a readout of how many passes have gone in and for how long. Separately, a sweep leaves the receiver parked wherever it stopped. The option to return it to the group, channel and frequency it had before the sweep is wanted.

Today the notifier keeps one `spots` list on the grid, rebuilt by `_createSpotList()` both in `initWithAddress` and when `runSpectrum` learns the range. `_onStrength` writes each answer into it and moves `cursorIndex`. There is no memory across passes, and nothing restores the receiver's tuning once a sweep ends. I plan to keep `spots` as the Live trace and give the notifier a `SpectrumTraces` model plus one SpotList per held trace, indexed by `SpectrumTrace`. Both places that build the grid go through a single `_newGrid()`, so that the traces are resized together with `spots` and can't drift from it. `traceList()` hands the chart the right list. Live simply returns `spots`, so its slot in the array stays empty.

The tricky part is telling where one pass ends. A continuous sweep has no explicit pass boundary, so I record the last grid index seen. When the cursor comes back at or below it, a new pass has begun. The re-measure pass fills gaps in the pass it belongs to, so while `_remeasuring` is set I neither end a pass nor move `_lastPassIndex`. `_passHasPoints` keeps an empty pass from being counted. `runSpectrum` ends the pass when the sweep finishes. A step coarser than the base grid fills every index that one answer covers. "Reset holds" makes fresh hold lists, so a chart still holding the old ones drops them. It restarts the elapsed timer and keeps `_lastPassIndex`, so a pass already under way continues from its next point rather than being cut short.

For tune-back, the header declares `receiverTuning()` to capture the state before a sweep and `tuneBackAfterSweep()` to restore it. If the receiver does not confirm, I read group, channel and frequency again so that the channel state and the cursor show where it really is, not where we hoped it went. The view needs the trace checkboxes, the reset button, the passes label updated by a timer, the persisted tune-back option, and a question before sweeping a receiver that is on air.

Tests should check that a second ascending run of indices counts as a second pass, and that re-measure points do not. They should also check that reset clears the holds without splitting the current pass, that a new grid resizes the traces, and that a failed tune-back re-reads the tuning.